Several test files each keep their own copies of the same small helpers: an end-of-input marker, line-list concatenation, a check that a block of lines appears consecutively, and similar. The copies can drift apart. The tests should share one definition of each helper, with no change to what they check.

This test file defines its own kEnd (the Ctrl+Z string "\x1a"), an operator+ that appends one Lines vector to another, and HasBlock, which uses std::search to find a block as consecutive lines. Several sibling test files carry the same bodies word for word. Some also repeat Shown and FileContent. I want one copy, kept in the shared testing_support header and source beside RunProgram and Typed. The duplicates do the same thing, so nothing in the tests should behave differently.

I can't just drop the local definitions and rely on lookup. The tests live in an anonymous namespace and operate on std::vector<std::string>. Argument-dependent lookup for operator+ searches only std, so it would never find testing_support::operator+. That is why I bring each helper in with a using-declaration, as the file already does for RunProgram. kEnd becomes an inline const so there is a single definition across translation units. Here HasBlock needs <algorithm> in the support source. The support header also has to define Lines so the declarations make sense. The existing tests passing unchanged is the real check. CountOf stays local.